The import benchmarks keep two copies of the same harness. Each copy reads the file into memory to get a floor time, runs the import once per iteration on a fresh document, and reports the records, floor_ms and x_floor counters. One copy is written for the Brivel and NMEA benchmarks and takes a unit name and count. The other, used for the tide, formatted-column and Vivoz benchmarks, hard-codes "lines". They are already drifting apart. I want one shared harness that every import benchmark uses, so the measurements and counters stay comparable and any fix lands once.

This file has its own FloorSeconds and a template Run. FloorSeconds reads the whole file five times with aq::ReadWholeFile and keeps the best time. Run calls it once, then loops over the benchmark state. In each iteration it builds an aq::CVKDoc with timing paused, times the import with its own clock, records doc->Records.size(), and frees the document, also with timing paused. At the end it sets the unit counter, records, floor_ms and x_floor, plus items and bytes processed. The other import benchmark file has the same two functions almost line for line. The one real difference is that its Run takes no unit arguments and always uses "lines" and state.range(0).

The fix is to move this pair into a header both files include, "import_runner.h", with the runner exposed as aq::bench::RunImport. I keep this file's signature, with unit name and unit count, because it is the more general of the two. The other file can pass "lines" and state.range(0) and get what it has today, while Brivel keeps passing "blocks" and its block count. The other choice would be to push "lines" everywhere, but then the Brivel counter would be mislabelled or its count would be wrong.

FloorSeconds moves with the runner and leaves this file. The Floor benchmark body stays here, since it is a separate registered benchmark that does its own reading under the state loop and the other file has no copy of it. I need to check that Floor and anything else left here still have what they use: Clock, fs and the std::vector include. The header needs its own includes for benchmark, chrono, CVKDoc and ReadWholeFile. Because it is a header, its functions must be inline or templates so that two translation units linking into one benchmark binary do not clash. FloorSeconds is a plain function, so it needs inline.

Some behaviour has to survive the move exactly. Document construction and destruction stay outside the timed region. The x_floor ratio divides average import time by the best floor. The record count must still come from the last iteration. If the floor comes out as zero on a tiny file, x_floor goes to infinity, as it does today. I will not change that quietly inside a refactor.

As a check, I will run the benchmarks of both files before and after on small sizes and confirm the counter names (lines or blocks, records, floor_ms, x_floor) and the record counts are unchanged. I will also confirm both benchmark targets still build and link with the shared header included.